The four program-file menu handlers on the parent MDI window (load all programs, load one program, save all programs, save one program) each repeat the same sequence. Each asks for a file name, stops if the operator cancels, logs a "loading/saving..." status line, runs the operation, logs a completion or failure line, and shows the error to the operator on failure. Because the copies are nearly identical, a fix to one easily misses the others. I want that sequence to live in one place. Each menu item should keep exactly its current visible behaviour: dialogs, filters, messages and error prompts.

Today each of menuLoadAll_Click, menuLoadProgram_Click, menuSaveAll_Click and menuSaveProgram_Click builds its own flow. It calls prompts_.OpenFileName or prompts_.SaveFileName with a filter and modMain::GetDesktopFolder(), then returns early if the name is empty. Next it logs a handler-specific message through modMain::AddStatusMessage and calls the matching program_files function on testOptions_->Model(). Last it hands the Outcome to a file-local Report helper with the complete/failed strings. Report already shares the tail of the flow, but the dialog choice, the cancel check and the "before" log line are still copied four times. The pairing of kLoadComplete/kLoadFailed with loads and kSaveComplete/kSaveFailed with saves is also repeated by hand at every call site.

The duplication is mechanical. The only things that really vary are which dialog opens, the filter, the "before" message, and which program_files call runs with which arguments. The completion strings are not independent inputs, because they follow from whether the operation loads or saves. I plan to add a private member, RunFileOperation, that takes a dialog kind (an Open/SaveAs enum), the filter, the "before" text, and the operation as a std::function taking the chosen file name and returning program_files::Outcome. The member picks the completion or failure string from the dialog kind. It then calls prompts_.Inform(outcome.error) on failure, as Report does now. With that in place Report can go away.

One alternative the code suggests is to widen Report so it also takes the dialog and the "before" text, keeping it a free function. It already has prompts_ passed in, and the dialog call needs the member anyway. Making it a member gives it direct access to prompts_, and the per-handler difference shrinks to a small lambda. I considered passing the done/failed strings in as parameters again. Deriving them from the dialog kind means a save handler can no longer report "Load from file complete." by mistake.

Ordering has to stay exactly as it is. The dialog opens first and a cancel (empty name) returns before anything is logged. Only then does the "before" line go out, followed by the operation, then the result line. The Index-taking handlers must capture Index in the lambda so the model call and the "Program %1" message (built with Index + 1) stay consistent. LoadProgramFromFile and SaveProgramToFile keep their trailing true argument.

The header needs program_files.h for the Outcome type and <functional> for std::function. The enum and alias can stay private next to the declaration, with a short comment on what the member does. The k* message constants stay where they are, since the new member still uses them.

A test should pin the observable sequence for each of the four menus. A cancelled dialog logs nothing and runs nothing. Opens go to OpenFileName and saves to SaveFileName, each with the correct filter. The "before" text matches the old wording, including the 1-based program number. Success logs the load or save completion string, and failure logs the matching failure string and passes outcome.error to Inform. A fake OperatorPrompts that records calls and returns a chosen file name should be enough to drive this.